The drive-licence screens fail to build when several source files are compiled together in one translation unit, such as a unity build, because each file declares a constant with the same name. They should build together again, with no change in behaviour.

Today the change-drive controller and the settings controller each declare kNotUploaded = 1 in an anonymous namespace. Built separately, each file is fine. Once their sources are merged into one translation unit, both definitions land in the same unnamed namespace and collide as a redefinition. That is probably why the combined build fails. The change-drive loadData skips the image download when drive_status() equals this value. The settings screen uses it to hide driveLabel_, to skip loading the image, and to start the upload flow on row selection.

I could move the constant into a shared header or an enum next to VyxUser's drive_status. That is a wider change, though, and other users of the status would need a look first. The smallest fix is to give each file's constant its own name, keep the value 1, and update every comparison in both files. Other files may define kNotUploaded too, so I still need to search for them. To check the result, I would build with the controllers combined and confirm that status 1 still hides the label, skips the image load, and starts the upload.